The audio writer interface has two paths for samples today. Narrow formats go through Write as left/right byte buffers. Wide formats go through WriteWide as int32 planes, and only lossless writers accept them. Because of this split, the conversion loop carries widening and narrowing helpers, duplicate block paths and special cases, and the background writer copies every block once more into its own buffers. I want every writer to take one sample shape, int32 planes at the format's width. I also want the producer to be able to fill a writer's own buffer directly, so the extra copy goes away.

Right now AudioWriter exposes Write(left, right, frames) for narrow blocks and WriteWide(planes, frames) for wide ones. Open refuses a wide format unless TakesWide() is true, and subclasses implement Put plus, optionally, PutWide. The pump in the converter has to know which path a writer takes. From a narrow source it widens 16-bit data for a wide target, and it shifts wide data between widths in AdaptWide. BackgroundWriter handles both shapes in Gather, memcpy-ing raw bytes at either the format's byte width or sizeof(int32_t), so every block crosses memory twice before its thread writes it.

I want to collapse this into one contract. Write takes const int32_t* const* planes, one plane per channel, at the format's width, and Put takes the same. TakesWide and PutWide disappear, and Open no longer rejects wide formats on that ground. Every writer can then be fed the same way. The alternative would be to keep both entry points and widen inside the pump. That keeps the duplication and still costs a copy, so I prefer one representation.

For the copy, I'm adding a lending step. Lend(Room&) returns planes into the writer's own storage, and Commit(frames) hands on the first frames of that room as if they had been written. The base Lend returns false, so callers fall back to Write. BackgroundWriter lends from gathering_. If fewer than kMinRoomFrames remain, it pushes the block first, so capacity never drops below that minimum. PutLent must reject frames beyond the space left. Commit needs the same guards as Write: open, not failed, non-negative frames, and zero frames is a no-op. It must also count frames_ and set failed_ on a refused block.

Every concrete writer's Put has to move to int32 planes, narrowing for 8 and 16 bits itself. That needs checking across all encoders, along with the pump rewrite. Tests should cover four things. First, a 16-bit and an 8-bit round trip produce the same bytes as before. Second, a wide format now opens on every writer that can store it. Third, Write with a null plane fails. Fourth, Commit past the room's capacity fails, and a Lend/Commit sequence produces the same output as the equivalent Writes.